The helper that checks and cleans model components in parallel first copies every component's address into a temporary vector before it dispatches work. That extra pass and allocation is needless overhead. The helper should work on the components container directly, with the same per-component behaviour.

Right now the helper takes `components`, derives `Component` through `std::remove_cvref_t` on `*std::begin(components)`, and fills a `std::vector<const Component*>` with every address. Only then does it run `async::parallel_for<std::size_t>` over that vector, calling `needs_cleaning` and then, when that returns true, `clean` on each dereferenced pointer. The pointer vector exists only so there is something indexable to hand to the parallel loop. It costs allocations as the vector grows and a serial pass on every call, and it is why `<iterator>` and `<type_traits>` are included at all.

The containers passed in probably already support `size()` and `operator[]`, so I can loop over `index_t` from 0 to `components.size()` and read `components[i]` directly. That removes the vector and both includes. I need to check every caller to make sure it passes an indexable container, since a set-like range would no longer compile. I also need to confirm that `components.size()` fits in `index_t`. A test should pin down that every component for which `needs_cleaning` is true gets cleaned exactly once and that none of the others are touched. It should also cover an empty container.